Today the live panel window can only run a panel as the panel.cfg describes it. There is no way to rearrange it while watching it. Gauges cannot be dragged or resized, and on a screen layout the windows cannot be moved. Nothing can be undone or saved back to the file. Each change means editing the file by hand and reopening it. The wanted outcome is an editing mode in the live window. Gauges move at once as the document changes, the mouse stops reaching modules while editing, and every change is recorded as the script line that would make it again.

The live panel owns a scene, a runner and a compositor, and it routes the mouse to modules. `at()` asks the runner for the hover area under a gauge, and `press()` hands the button to the module. Nothing ties the panel to the panel.cfg it came from. So a layout edit has no document to change, and the scene has no way to learn about a change.

I plan to let the panel hold a non-owning pointer to a `panel_document`, plus an optional window index. With no index, the scene is the document's whole screen. The document already notifies through a `layout_view`, so I add a private nested `edit_view` that wraps a `panel_scene_view`. It forwards `gauge_moved` and `window_placed`, then calls `compose_at` again, because the compositor keeps the boxes it was built with. I prefer this to patching the compositor in place: rebuilding is simple and stays correct. The destructor must clear the document's view before `edit_view_` goes away. The public surface covers `line_of`, `move_gauge`, undo, redo and save (which passes on `host_error`), and `reload_document`. That last one returns false, changing nothing, when the file's gauge lines no longer match the scene.

For dragging, I keep preview apart from commit. `preview_gauge` and `preview_window` show a box without touching the document, and `end_preview` puts the gauge back where the document has it. Undo history then records only finished moves. The screen case also needs `window_line_of`, `place_window`, and the window preview pair.

The editing flag changes the mouse paths. `at()` still names the gauge under the point but skips the hover query, and `press()` only writes a trace line. `set_editing` refuses to switch while a button is held on a gauge. That press is the module's, so its release must reach it too. The show window and the script runner will need matching work: drawing outlines, and move/place/undo/save commands.

Tests should pin down a few things. While editing, a press reaches no module. Toggling does nothing while a button is held. A preview leaves the document unchanged, and ending it restores the document's box. A reload whose gauge lines differ changes nothing. After a move, the composed scene shows the gauge at its new box.